Reading large ASCII drawing files is slower than it needs to be, and much of the cost is per-group and per-object overhead in the filing support code. Every group read asks for its code's kind through a long chain of range comparisons. Every write of a text group, record name or linetype check does a dynamic cast on the filer. Every object's fields, read or written, do a class cast to see whether it is a dimension style record. Reading and writing should give exactly the same results as before, with less of this repeated work per group and per object.

Right now `cvxDxfKind` walks a ladder of range checks for each code. Negative codes give Invalid, 0 through 4 give Text, and so on down to 1060–1071 for Int, with anything above that also Invalid. It is called for every group of every file read, and for every text group written through `cvxWriteTextGroup`. The answer depends only on the integer, and the valid range runs from 0 to 1071. A table built once is the obvious fix. I'll rename the existing ladder to `kindOfCode` in an anonymous namespace and keep it unchanged as the single source of truth. Then `cvxDxfKind` becomes a function-local static array of 1072 entries, filled by calling `kindOfCode` on each index. Lookups outside 0..1071 return Invalid, which is what the ladder returns for negative codes and for codes past 1071. Since the table is filled from the ladder itself, every code keeps the same kind. The function-local static is thread-safe to initialise.

The filer checks are the second hot spot. `cvxWriteTextGroup`, `cvxRecordByName`, `cvxWriteRecordName` and `cvxIsByLayerLinetype` each `dynamic_cast` the filer to `CvxDxfOutSupport` or `CvxDxfInSupport`. That is a cross-cast into a mixin, which is the slow kind of dynamic cast. I could cache the result somewhere, but a pair of virtual methods on `AcDbDxfFiler` is simpler. `inSupport()` and `outSupport()` return null by default. The host's reader filer overrides `inSupport()` to return itself, and the writer filer overrides `outSupport()` likewise. That needs forward declarations of both support classes in the filer header. Other filers, such as user-written ones or the resbuf form, keep getting null, so they still take the generic path through `filer->database()` and `writeString`.

The third spot is `dxfInFields`/`dxfOutFields` on `AcDbObject`, which run for every object. Each calls `AcDbDimStyleTableRecord::cast(this)` only to decide whether handle code 5 is really an R12 arrow-block name, and whether to write the handle under 105. `cast` probably walks the class hierarchy. Nothing derives from `AcDbDimStyleTableRecord`, so comparing `isA()` against its `desc()` answers the same question with one pointer compare. I'll note that assumption in a comment, because a future subclass would silently break it.

I'm leaving the cast in `cvxWriteRecordName` on the generic path alone, since it only runs for non-host filers. The reader-side work, meaning caching whether a file class is an entity class and remembering the last block appended to, goes with this in the reader. So does the move to a windowed text source.

For tests, I want a sweep over codes from a little below 0 to a little above 1071, checking `cvxDxfKind` against the ladder. That covers both ends of the table and the boundaries between kinds. Round-trips should read and write a file that has a dimension style with code 5 and one with a handle under 105, and check that the output is unchanged. Text groups with non-ASCII content should still go out through `writeUtf8`. A custom filer that is not the host's should still resolve record names through the database and the by-layer linetype.